In the simulated NVIC, a level-triggered interrupt line gets lost if its handler disables the line while the line is still high. When the handler returns, the line is not marked pending again. Re-enabling it later then never delivers the interrupt. Real hardware keeps a still-asserted level line pending while it is disabled and takes it once it is enabled again. Simulated firmware that masks a line inside its own handler and unmasks it later needs the same behaviour, or it loses interrupts. The board test should cover this case.

In deliver, after the vector runs and the line goes inactive, the current code returns early when the line is not level-triggered or not enabled. Only past that check does it set line.pending, busy-wait BOARD_NVIC_REENTRY_NS and queue the next delivery. A handler that calls board_nvic_disable therefore leaves a high level line with pending false. Re-enabling it afterwards finds nothing pending, so the interrupt is dropped even though the line was never lowered.

The fix is to split that check. A level line that is still high becomes pending whether or not it is enabled. Only the re-entry cost and the queueing are skipped when the line is disabled. I keep the re-entry wait behind the enabled check because no re-entry happens while the line is masked, which keeps the timing assertion exact for the new case. Whether board_nvic_enable queues delivery when it finds a pending line still needs a look. Without that, the pending flag alone would do nothing.

In LevelLinesRunTheirHandlerUntilLowered I add a case where lower_after of -1 makes the handler disable line 66 on every call while lower_after stays -1. The expected outcome is one call, with zero re-entry time in took_ns. The later enable reuses the existing calls counter, so the main count check has to move to a snapshot, first_calls, taken after the first 1 ms delay. For the new case the test checks board_nvic_is_pending while the line is disabled, then sets lower_after to 2 and re-enables. The second call lowers the line, so the final total must be exactly 2. That shows the pending line is taken once after re-enabling and then stops.